When stdin is not a terminal, the CLI's yes/no prompt prints a fixed Chinese notice about treating the answer as "No" and using --yes for "Yes". That notice can't be translated, unlike other operator-facing text. It should go through the shared translation path so non-Chinese operators can read why a scripted run stopped.

Today CliPrompter::ask, when stdin is not a tty and --yes wasn't given, writes the question followed by a hard-coded QStringLiteral notice on a new line, then returns false. The notice is literal Chinese, so no translation can replace it. Other operator messages across the CLI are moving to Text::tr from text/operator_text.h, and this prompter should match. I'll include that header, build the line break with QLatin1Char('\n'), and pass only the notice itself to Text::tr. Keeping the newline out of the source string keeps the translatable text clean, and translators never see layout characters.

The interactive " [y/N] " suffix stays a literal because it is a key hint, not prose. Behaviour must not change: no terminal still means false, and the question text comes first. A test should pin down that a non-tty ask returns false and that stderr starts with the question, then a newline, then the translated notice.